The wire decoding sources don't match the project's formatter configuration. Several lines in the record-reading helpers run well past the column limit, fold expressions and ternaries are wrapped by hand in inconsistent ways, and the `private:` access specifier isn't indented the way the formatter wants. Any run of the formatter over these files produces a large unrelated reformat, which pollutes real changes. I'd like these files brought into the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same: same parsing, same error messages, same ordering of checks.

In this file, the detail helpers `field_index`, `read_field_at`, `settle_missing` and `settle_short_array` each use a comma-operator-plus-`||` fold over an index sequence. `field_index` stops at the first matching key, `read_field_at` dispatches a templated reader to the field at a runtime index, and the two `settle_*` functions record the first required field that is missing or short. These are correct as they stand. The trouble is layout. The conditional in `field_index` and the `reader.template operator()<...>` call in `read_field_at` sit on single very long lines, and the trailing `|| ...` continuations are indented by hand in a way the formatter won't keep. The `private:` label in `List` is also flush where the formatter's access-modifier offset wants it indented.

The cause is only that the sources were never put through the formatter, or were edited after the configuration changed. The neighbouring request-envelope, params-table and tagged-value files show the same symptoms: one-line function bodies the configuration won't allow, over-long `fail(...)` calls, a method-names table with one entry per line, and a `switch` with `case ...: return ...;` on single lines. So the right fix is to run the formatter across all of them and accept its output. Hand-tuning only the lines that bother me would drift again the next time someone formats.

I'll accept the formatter's output even where it looks a bit odd. The clearest case is the immediately invoked template lambdas in the `read_field_at` and `settle_*` helpers, where the invocation `(std::make_index_sequence<field_count<R>>{})` ends up on its own line after the closing brace. That is purely visual. It is still a call of the lambda, and the semantics don't change. The lambda passed to `read_field_at` from `read_record_value` gets rewrapped with its body on its own line, which is also harmless. In the other files the include order and the continuation alignment of `encode`'s second parameter shift, which is fine as long as nothing relies on include order. `<array>` and `<fmt/format.h>` are independent, so that should hold.

The edge to watch is that a reformat must not touch tokens. In the fold expressions, the parenthesisation around `(found = ..., true)` and `(st = ..., true)` has to survive intact. Otherwise a comma could bind differently and a fold could stop evaluating after the first match or fail to short-circuit. I'll compare the token streams before and after, or at least re-read each fold carefully. The string literals in error messages, such as "variant index 0 <= i < {}" and "1 element in sequence", must stay byte-for-byte identical.

For verification, nothing new needs a test. The existing decode tests for duplicate fields, missing required fields, short arrays and unknown variants should pass unchanged. Running the formatter a second time should produce no changes, and that is the property a CI format check would pin down.